Converting 8-bit text in a code page to UTF-16 is written out twice: once here, and again inline where files are opened by ANSI path. Both copies should share one conversion so they cannot drift apart, especially in how invalid text is rejected.

Here `WideOf` turns text in a code page into a `WideString`. It uses `MB_ERR_INVALID_CHARS` and returns an empty string when the length query gives zero or less. `OpenHandle` in the file-I/O code repeats the same two-call `MultiByteToWideChar` sequence for `CP_ACP`, keeping its own vector, and refuses to open a path that does not convert. The two copies agree today, but nothing keeps them that way.

I am moving the function into the I/O module and declaring it in its header inside `engine`. It returns `std::basic_string<WCHAR>` because `WideString` is probably defined on this side, not in that header. `OpenHandle` then calls it and treats an empty result as a failure. Callers here need that header included, and whatever they do with a `WideString` result needs a look to confirm the type is interchangeable. One edge case: an empty path now yields an empty result and fails early instead of reaching `CreateFileW`, which should fail anyway. A test should check that a path the ANSI code page cannot represent is still not opened, that a valid path opens, and that conversions used here for messages behave as before.